D3DInterface::Init takes a window handle next to the display, even though the display is the thing tied to that window. Callers can pass a window that does not match the display. Init should take the window from the display itself, and the test fixtures should be updated to match.

Right now D3DInterface::Init(display, window) copies mDD7 from the display but stores mHWnd from the separate window argument. The header comment says the viewport comes from the window's client area, so that handle drives UpdateViewport. The display's cooperative level is set on a window too, and nothing forces the two to agree. DDInterface already has an mHWnd member, so I'll make Init read display->mHWnd and drop the parameter. I'm not adding a setter or asserting that the two handles match, because a single source of truth removes the mismatch entirely.

The fixtures build DDInterface by hand, so they must set d.mHWnd = window before SetCooperativeLevel and Init. Otherwise the renderer gets a null handle and the viewport is probably wrong. Every Init(&d, window) call, including the re-init after Cleanup, becomes Init(&d). Production code that creates a DDInterface probably already fills mHWnd, but that needs a check. The tests should confirm that Init still succeeds and that re-init after Cleanup draws the same pixels.